The settlement base (结帐差额基数) in the office register is read by a lenient rule of its own. It passes over blanks inside the text, ignores a unit typed beside the number, stops at a second point, takes negatives, and reads "abc" as 0. So "1500元" or " 1 2.5 " are stored as numbers the user never meant. The base should follow the same number rule as every other number box. Text that is not a number, a negative amount, or a value past the column should be refused by name with nothing stored. Stored values should still show plainly, without an exponent, and read back unchanged.

Today the office rules carry their own `leadingNumber` and `numberText`. `leadingNumber` builds a number from whatever leads the text. "1500元" gives 1500, " 1 2.5 " gives 12.5, "3.5.1" gives 3.5, "-20" gives -20, and text with no number gives 0.0. Only empty text gives Null. That is why a mistyped base slips into 设置管理处 silently instead of being refused. `numberText` formats the stored FLOAT without an exponent, and that part is right.

I want the base to go through the kit's number rule for its column. That means `shell::numberText(stored, table, column)` to show it and `shell::numberForColumn(shown, table, column, shell::kNotNegative)` to read it. I prefer this to tightening `leadingNumber` in place. A second, stricter copy would drift from the rule every other box uses, and the refusal message and focus handling would have to be rebuilt here. The kit already refuses by the column's name. The form tests expect "结帐差额基数必须是数字！" for "1e5", "1,500", "1500元" and "NaN", "结帐差额基数不能为负数！" for "-5", and "结帐差额基数超出允许的范围！" for thirty nines. The focus should stay in the box and the stored value should be left alone. The office-local helpers and their callers probably go, and the form's save path still needs a look to make sure it calls the kit's rule.

Some edge cases change the round-trip test in this file. A negative base is no longer something the box reads, so the negative row leaves. The large row moves from 1e21 to 1e15. 1e21 is probably past what the column's rule accepts, so it would not read back. 1e15 shows as "1000000000000000" and reads back exactly. 0.000001 must still show with no exponent, and Null still shows as empty. The read-back check applies only to non-null values, because empty text is a separate matter for the rule. A value another program stored beyond the box's range, such as 1e30, must still display plainly and survive a save that doesn't touch it. The form's tests cover that case.

The test here should pin two things for the 设置管理处 / 结帐差额基数 column: the exact text shown for each stored value, and that reading that text under the not-negative rule gives back the same double. The header comment should say the base uses the kit's number rule, and this file needs `shell/input_rules.h`.